Address import compares imported clubs and athletes only with what the database held when the import began. When the import asks the user whether a record is the same as a similar stored one, another program may write to the same file while the question is open. A club or person it stores in that time is never seen, so the import adds a duplicate next to it. The import should match against what the file holds now, including after each question. It should still not compare imported records with rows the same import has just stored.

Today importClubs reads all stored clubs once with db.getClubs and keeps that list for the whole loop. For each imported club it calls findSame on the list. If that finds nothing and the import is not in batch mode, it calls confirmedSimilar, which asks the user through batchedWrites.askUser with the import's writes committed. importAthletes does the same, except it reads all persons once with getAllPersons and groups them by club in storedByClub. Each athlete is then checked only against its club's bucket.

The cause is that snapshot. askUser commits and waits for the user, and ImportWriteBatch can tell through othersWrote() that another program wrote meanwhile. The old list never learns of it. A same record stored during the question is missed, and the imported one is stored as new. The snapshot also quietly gives us a rule: records this import stores are not in the list, so later imported records are never compared with them. Once I re-read the file, that rule must be kept on purpose. I will record the row ids from storeClub and storeAthlete in clubsStoredHere and athletesStoredHere and filter them out in readStoredClubs and readStoredPersons. Both sets are cleared at the start of ImportAddress.

I'll put the shared matching into one template, storedMatch. It takes a callable, current, that returns what the file holds now and re-reads only when nothing has been read yet or othersWrote() is true. The flow is findSame first, then in non-batch mode confirmedSimilar. If the user confirms nothing and the batch did not fail, it calls findSame once more, because the question is exactly when another program could have stored the same record. Re-reading before every lookup would be simpler but costly for large files. Keying on othersWrote keeps the normal case at a single read. For clubs, current builds a ClubIndex over the list so that similarity checks only look at candidates the index finds may be alike. confirmedSimilar therefore has to accept any stored type that has hasSimilar and findSimilar, not just OrvoDBList. findSame gains a default for tell so the call sites read cleanly.

I need to be careful with pointer lifetimes. The index probably refers into the stored list, so I reset it before re-reading and rebuild it afterwards. A returned match points into the current list, and storedMatch returns right after a non-null result without calling current() again. The caller uses the match before the next iteration, which is when a re-read could happen, so the pointer stays valid. In importAthletes the lambda captures the athlete of the current iteration, so it is defined inside the loop. The read flag lives outside it so the first lookup always loads. If askUser stops the batch, storedMatch returns null, and the existing failed() check still breaks the loop.

Elsewhere, the header needs QHash and QSet, the declarations of the two read helpers, and the two id sets. The comment on maxClubs in the import source also needs updating, since an import now compares a club with the candidates ClubIndex finds rather than with every stored club.

A test should have another program store a club or person, identical to an imported one, while the user is being asked about a similar record. The import must then map to that row instead of adding a second one. A second test should check that two entries in one file which would match each other are still both stored, or mapped only to pre-existing rows. That pins down the rule that the import never compares with its own writes. Batch mode should keep asking nothing.